The log reader treats a NUL byte as the end of the text, so anything after a NUL, including badly indented lines, is silently dropped. Logs can contain NULs. A NUL should be kept as an ordinary byte of its line, and reading should continue to the real end.

The fuzz target feeds arbitrary bytes to LogLineReader and aborts if any returned line contains CR, LF or NUL, or starts with a space or tab. Until now that held because the reader stopped at the first NUL. It no longer stops there: a NUL now stays inside its line, for example "cc\0dd", and a line holding only NULs is a real entry. The NUL check in the target would therefore abort on valid output. I drop the NUL from the searched set and keep only "\r\n". I also rewrite the header comment so it says a NUL is a byte of its line like any other. The leading-blank check stays as it is.

I could have kept NUL in the invariant and special-cased it. That would contradict the new unit cases, such as "nul_first_and_alone" and the indent after a NUL now being refused. It is better for the fuzzer to check only what the reader promises. The unit tests and the keyword-matcher tests no longer split expected text with the list splitter, which still ends at a NUL. They now split by hand, so they agree on this.